The compiler's constant pool and native-name table are only tested with a handful of entries. With the compiler's constant and routine lookups being reworked, nothing confirms that a script with hundreds of distinct literals and native calls, each used more than once, still gets exactly one entry per value, in first-use order, with every use pointing at its own entry. I want that pinned down at scale.

Today EqualConstantsShareOneEntry shows that equal constants share an entry, but only for a few values. The compiler is being reworked: constants are now matched on a ConstantKey built from every payload (kind, integer, real bits, vector, text), and addRoutine now returns its index. A mistake in that matching, or in the native-name table, would probably only show once there are many entries: a lost entry, a wrong order, or a use pointing at the wrong slot. A small example cannot catch that.

I'll generate a handler body in which each of the numbers 0 through 299 is passed with a matching string 'T0'…'T299' to a native f0…f89 chosen by i % 90, and repeat the whole run a second time so every literal is met twice and every name more than twice. The test should check that there are exactly 600 constants, with the integer i at slot 2i and its text at 2i+1, and 90 native names in first-met order. It should also compare the full compacted code against the expected PushConst/CallNative/Pop sequence ending in Return, so second uses are shown to reuse the first entries rather than adding new ones.